The menu icon categories and the viewer row icon categories name the same ideas differently. The menu says File and Data, while the viewer says FileList and Other. We want one consistent vocabulary, Files and Other, across both so the code and tests read alike and are less confusing to maintain.

Today menu_icon returns MenuIcon::File for entries whose formats include CF_HDROP without CF_DIB and MenuIcon::Data when no format is recognized. The viewer's row_icon switches on IconKind, whose values are Image, FileList, Text and Other. These are two enums for the same classification with mismatched names. I'm renaming rather than merging the enums. The menu and the viewer probably map to different icon resources, so they keep separate types, but the enumerator names should match: Files and Other in both.

Only the names change, not the behavior. CF_HDROP alone still maps to the files icon, and CF_HDROP together with CF_DIB still resolves to Image. The test for saved-versus-in-memory formats should assert MenuIcon::Files and MenuIcon::Other. The EntryRow table test should expect IconKind::Files. Every switch and caller on either enum, including the menu icon loading code, still needs to be checked and updated so nothing references the old names.